In assisted play, Z or Backspace takes the last shot back, but nothing plays it forward again. Someone who undoes one shot too many has to work out and fire it by hand. There is also no quick way to start a stage over. I want Y, or Shift+Z, to replay a shot that was taken back until a new shot is fired. I want R to put the stage back to how it started, and an undo should take that restart back too. Each of these should play the refusal sound when there is nothing to do.

Today the play aids keep a single stack of positions. `PlayHistory::ReadKeys` watches H, Z, Backspace and F1, and anything that is not H or F1 falls through to `Undo`. `Undo` pops the last step while the board is at rest, and refuses when there is no step or when `board.CanLay` says the position has more blocks than the board. The assist trace records `undoDepth`, and the tests in this file compare whole traces: `ExpectSameFrames` compares them frame by frame, and the undo test checks that `Trace()` after an undo equals the trace taken before the charge.

Redo needs a second stack of the positions that undo left. Undo pushes the current board onto it, redo pops from it and pushes the current board back onto the undo stack, and firing a shot clears it. Restart fits the same history if it pushes the current position onto the undo stack and then goes to the position saved when the stage began. That way an undo after R returns to where the player was. Undo, redo and restart all end the same way: stop the charge sound, lay the board, reset the shot count, and search again from there. So I will pull that into one `GoTo`, and build the step for the current board in one `Here`. Redo lays positions that have more blocks than the board holds now. The `CanLay` guard therefore has to go, and the comment on `PlayBoard::Lay` has to say that blocks of a later position are these ones plus the shots that stayed since. Shift also needs a virtual key and an SDL mapping, and Y, R and Shift belong in the assist key list.

The trace should report `redoDepth` too, and that breaks the existing comparisons in this file. After an undo the redo stack holds one step, so the trace no longer matches the one taken before the charge. While the same shot is charged again, every frame carries a redo depth of 1 where the first play had 0. The count only drops to 0 when `CountShot` clears the stack. I could leave redo depth out of the trace, but the new test needs it and it helps when reading traces. Instead I will strip the field before comparing. A regex that removes `"redoDepth":` with its digits and the comma after it is enough, because another key always follows in the writer. Everything else in the frames should still match exactly.

The new test should walk through one history. Fire the first known shot, then Z returns to the start with a redo depth of 1. Y returns to the position after one shot, with a score of 1 and a redo depth of 0. Z and then Shift+Z also redoes. R returns to the start with a score of 0. A second R refuses with the refusal sound, which I count as "effect 18 play" calls. Z then takes the restart back to the position after one shot. Another Z leaves a redo depth of 2: the restart, then the first shot. Firing a shot clears it to 0, and Y then refuses.

Some edge cases need care. Refusing R at the start depends on how `Restart` decides it is already there; probably it compares the board's position with the saved start, and I should check that it does not refuse wrongly after an undo returns to the start. Every one of these moves must still be refused while a shot is in flight. The Shift check relies on `GameKeyDown` seeing a held Shift while Z is the key that fires.

The test uses `Hold` and `Release` from the fixture. I need to check whether those helpers exist, and add them next to `Tap` if they do not.